The test suites each define their own small helpers for reading a value of some type from raw element bytes and writing one back. Today that is memcpy-based `get`/`put` in the sums helpers, `st`/`ld` in the matmul tests, and repeated memcpy bodies in `TestArray`. I want one shared, alignment-agnostic pair in the common test support, used everywhere, so the suites stop drifting apart and the names no longer collide with `TestArray::get`.

The sums reference code reads element bytes with `sums::get<T>(p)`, which is a memcpy into a local `T`. The naive step and the identity and fill helpers write back with `sums::put`. `TestArray::get`, `set`, `get_linear` and `set_linear` each repeat the same memcpy, and the matmul tests use yet another pair, `st`/`ld`. These all do the same thing: load or store a `T` at a possibly unaligned `char*`. A bare `get` is also easy to confuse with the `TestArray` member of the same name. I'm putting one `load_bytes<T>`/`store_bytes` pair in the `f90test` namespace, ahead of `ElemType`. The `TestArray` accessors then forward to it, and `sums` re-exports it with `using` declarations, so `sums::load_bytes` keeps working in the files that import it that way. I'm doing this rather than keeping `sums::get` as an alias, because the old names would linger.

In this file the change is purely mechanical. The real, complex and DD branches of `reference` call `load_bytes<float>`, `load_bytes<double>` or `load_bytes<DD>` at the same offsets as before (p+4 or p+8 for complex parts, p+16 for the DD imaginary part). Any other files still using `get`, `put`, `st` or `ld` need a look so nothing is left behind. Since behaviour should not change, the existing reduction and matmul tests passing unchanged is the check that matters.